Two end-to-end test files each carry their own copy of the helper that decodes the JPEG picture from a GPT "conversation.item.create" message, and of the per-channel colour comparison. Both should live in one shared place, so the copies cannot drift and further capture tests can use them.

Right now the capture-target test and the Wayland portal test each define a file-local `image_of`. It calls `get<std::string>()` on `item["item"]["content"][0]["image_url"]`, strips the "data:image/jpeg;base64," prefix, and decodes the rest as JPG. The colour check with a tolerance of 12 per channel appears twice: once as `near_colour` and once written out inside `shows`. I am moving both into the shared e2e helpers next to `rms_of_pcm`, declared in the header as `image_of_item` and `near_colour`. A shared name that says "item" is clearer than `image_of`.

While moving it I make one fix. If `image_url` is missing or is not a string, the helper now returns a null QImage instead of throwing on `get`. Tests already check for this with `isNull`, and `shows` is called inside `wait_until`, so a null image should mean "not yet" and not end the run. After the move, both callers use the shared helpers, and `shows` keeps only its loop over three points.